The source has drifted from the project's formatting conventions. Long lines run past the column limit, continuation lines are indented unevenly, and braces and initializer lists are spaced inconsistently. The task is to bring this file back into the agreed layout, changing whitespace and line breaks only, so that reformatting the tree leaves it untouched.

Two spots in this file do not match the formatter's output. In the constructor, the second half of the window-flag expression passed to setWindowFlags is aligned under the opening parenthesis. The house style indents a continuation by one step instead. In ShowInfo, the line that measures the wrapped text height with fm.boundingRect is too long. The rule is to break before the trailing .height() call and indent that call as a continuation. Other files get the same treatment: braces on their own line for structs, spaces inside braced initializers, and a break before = on long declarations.

The only constraint is that behaviour does not change. Nothing is renamed, reordered or re-expressed, and only whitespace moves. I deliberately avoid tidying the logic, for example splitting the height calculation into a named rectangle, because that mixes semantic edits into a formatting pass. No new test is needed. The existing layout test already pins down the height arithmetic and should pass unchanged, and a formatter check should now report this file as clean.